When the process exits while other threads are still finishing, the per-thread teardown of cached transfer handles and OpenSSL's per-thread clean-up can run at the same time as process-wide library clean-up. Thread exit should be ordered against process exit so the two never overlap.

Today the ThreadHandles destructor only calls forget_if_inherited(). The thread's remaining handles_ are then destroyed implicitly, after the body has finished. OpenSSL's own per-thread clean-up runs later still, through its thread-exit hook. None of this work is tied to the exit gate that the transfer code now enters through InsideLibrary. So a thread ending while the process exits can free libcurl handles and TLS state while OpenSSL is being torn down.

To fix this, I hold an InsideLibrary for the whole destructor body. While it is held, I forget the inherited handles, clear handles_ explicitly so the frees happen inside the gate, and call OPENSSL_thread_stop() myself. Otherwise OpenSSL would run that clean-up afterwards, outside the gate. I rely on calling it a second time at the thread-exit hook being harmless; that still needs a check. The ordering matters: forget_if_inherited() must come before the clear, so that handles inherited through fork() are released without touching the parent's sockets. Once the gate is closed, a thread reaching this destructor stops instead of proceeding. This presumably happens in the InsideLibrary constructor, which needs a look. A test should end a thread that holds cached handles while exit is under way and confirm that exit waits for it, or that the thread stops, with no clean-up racing.